The connection, inventory, connector, secret and environment command families parse fine at the CLI, but running any of them only prints "<path> is not available yet" and fails. Their handlers are already written, so users can't reach working functionality. These five families should run their real handlers, and only families that still lack handlers should keep the "not available yet" message.

Today `dispatch` visits the parsed `cli::Commands` variant with an if-constexpr chain on the alternative type `T`. There are specific branches for a case that returns 0 and for `cli::AgentsArgs`, which goes to `fleet::run_agents`. Every other type lands in the final else, where `fail_plain` reports the path as not available yet. The connection, inventory, connector, secret and environment argument types probably are alternatives of that variant, so they all hit the fallback. The comment there already says the families' handlers are meant to be wired in one at a time.

I'll include the five family headers and add one `std::is_same_v` branch per type. Each branch forwards `ctx` and `args` to its run function, following the agents pattern. I'm keeping the if-constexpr chain instead of switching to an overload set, so the fallback still covers whatever remains unwired. I still need to confirm that each run function returns `Result<int>` and takes the exact command type. The lambda's return type has to stay consistent across branches.

A test should dispatch one command from each of the five families and check that it reaches its handler rather than the "not available yet" error. It should also confirm that an unwired family still produces that error.